When one part of a controller's data fails to load, say the temperature statistics answering HTTP 500, the whole check fails today. The overview then shows nothing for that controller, even though its rinse statistics and log could still be read. The error message also doesn't say which part failed. For the overview, I want a failing part to be named ("Temperatur: HTTP 500") while the other parts are still read and summarised, with the status shown as an error. The window should keep its all-or-nothing load, but its error message should name the part that broke.

Today ControllerCheck::load hands everything to loadAll. Any ZelkError from connect, rinse statistics, temperatures or log ends the run, and CheckResult::fail turns the current exception into an error text. That text has no idea which step was running, so the user reads a bare "Keine Antwort von …" style message without knowing whether it was the Spülstatistik or the Temperatur that broke. The overview suffers most: one bad endpoint hides a controller's perfectly good rinse counts and log.

My first step is to have CheckResult record the step it reached. run's step lambda and the stepStarts hook inside load both set r.step, so when fail runs it knows the failing step. A small partName maps Rinse, Temperature and Log to their German names and gives an empty string for every other step. fail prefixes the error with that name, unless the check was cancelled, because a cancel is no part's fault. It then rebuilds failure as a ZelkError carrying the prefixed text and the original where(). Without that rebuild, rethrow would surface a message that doesn't match r.error. fail needs partName, so I move fail below the anonymous namespace.

For the overview I add a keepGoing flag rather than changing loadAll. The window still wants all or nothing, and loadAll is probably shared elsewhere. With keepGoing set, loadParts connects first, so a connect failure still ends the check. It then reads the three parts itself through loadSpuel, loadTemp and loadLog, each in its own try. A ZelkError from one part is recorded and the loop moves on. Two cases must not be swallowed: a quitting client and a requested cancel are rethrown so the run ends as cancelled. Each failure appends its first message line to r.error, separated by newlines, and adds a short entry to failedParts. For a RequestError the entry uses brief(), which gives "HTTP 500". Otherwise it uses the first message line.

Several other things depend on this. Because a failed part leaves r.ok() true, summarise has to carry the failed parts into the summary. It joins them with "; ", then adds a newline and the full error, and recomputes the status with fleetStatus. Whether fleetStatus really yields Error when failedParts is set still needs a look on the summary side. Archiving must be skipped when any part failed, because an archive of half a session would mislead. The header gains step, failedParts and keepGoing. The request layer needs to tell an HTTP error answer apart from silence and offer brief(). That work is happening alongside this change.

Some edge cases. If every part fails, the check still reports ok with three failed parts. The summary then relies on answered() and on empty data, which is acceptable because the controller did answer. Cancel inside a part still propagates. A step that is not a data part, like Versions or Archive, gets no prefix.

The tests should pin two things down. In the all-or-nothing path, a 500 on /tempstatistik must give an error starting with "Temperatur: " plus the host and path, containing "antwortet mit Fehler (HTTP 500)", and rethrow must still throw a ZelkError. With keepGoing, the same fault must leave r.ok() true and failedParts exactly "Temperatur: HTTP 500". Rinse and log data must be present, temperatures absent, the status Error, the summary's first failedParts line that brief text, and the rinse counts still filled.